The editor's case layout routine has grown into one long function. It checks whether anything changed, puts module panels and blanks into their slots, works out which modules wait unracked, rebuilds the drawer's tiles and sizes the side bands, all in a single body. It is hard to follow and hard to change one part without touching the others. The drag callbacks also pass their phase as a bare int (0, 1, 2), and the "type:" prefix for kind tiles is a private literal inside the drag code. Split the layout into readable steps, give drag phases names, and share the kind-tile marker, with no change in behaviour.

Right now layoutCabinet builds a key from the case size, the two side-band flags and the stored caseModules string. If that key equals laidOutCase it only reapplies the zoom. Otherwise it computes the design, fills slots with panels and blanks, collects the unracked set, copies the design sizes into designW, designH, contentH and the content's rows and drawerWidth, rebuilds the drawer tiles when the wanted list differs, and sizes the drawer content and the Flight Computer column. Everything shares local variables, and that is why it reads as one block.

The local data flow gives me natural seams. Slot placement needs only the design and the drawable slot count, and its single result for later steps is the set of unracked keys. So that becomes placePanels, taking the Design and drawable and returning a std::set of strings. Drawer refilling needs the unracked set and the placed modules, which it can fetch from the processor itself, so refillDrawer takes only the set. Side-band layout reads the tile count and the open flags, and it takes the Design too, so the design data is at hand there. layoutCabinet keeps the early-out check, calls the three steps in order, and still sets the design sizes between placement and drawer refill, the same point where they were set before. I keep the cache check in layoutCabinet, because it decides whether any of the steps run at all.

I could have split the work differently, for example by drawer versus case. But the ordering matters. The unracked set must exist before the drawer tiles are built, and the side bands size themselves from the tile count, so refillDrawer has to run before layoutSideBands. The call order in layoutCabinet keeps that explicit. Declaring the helpers in the header needs a forward declaration of velunk::caseGeometry::Design and an include of set. Pulling in the whole geometry header would be heavier.

The int drag phase is the other loose end. PanelBase::onDrag and ShelfTile::onDrag both carry phase as int, and moduleDragEvent compares it to 0 and 2. A shared DragPhase enum with press, move and release replaces that. Both callback signatures, the lambdas in ensurePanel and in the drawer tile creation, and moduleDragEvent's parameter all switch to it. While I'm in the drag code, moduleDragEvent's width lookup and drop handling move out into moduleDragWidth and dropModule. The "type:" literal moves next to ShelfTile as shelfKindPrefix, so the drawer that creates kind ids and the drag code that parses them use one constant.

Edge cases to keep intact: a key listed twice still shows only at its first place, and the placement logic moves unchanged. A kind tile whose kind has no free instance still drops nothing. Rebuilding the drawer still deletes the tile being dragged, and the existing guard at the top of moduleDragEvent for that case stays where it is. The early return still skips all three helpers when nothing changed. The tile-sameness check still avoids recreating tiles needlessly.

For tests, the panel routing tests that record drag phases should now record DragPhase values and expect press, move, release for a header drag, and press, release for a click. The layout behaviour should not move at all. Any existing checks on which modules end up racked, and on the drawer's tile list for a shrunk case, are probably the right places to confirm that, if such checks exist.